The settings test that writes damaged registry values has grown into a long list that checks the same failure kinds over and over. A wrong type, a short number and an empty value each appear several times. There is also a trailing check on extreme window sizes that is not about corrupt values at all. The test should keep one value for each distinct kind of damage and still show that a bad value keeps its default without disturbing its neighbours. That makes a failure point at a single cause and keeps the test easy to read.

Today CorruptValuesKeepTheirDefaultsAndLoseNothingElse writes a mixed batch of values under the settings key and loads them. InitX and InitY are good. InitW is text, InitH is two binary bytes, and KnobMode is four bytes of text. On top of that come a QWORD DynamicScale, a two-byte CmdShow DWORD, a MULTI_SZ UpdateCheck, an EchoMIDI DWORD of 1, and an empty REG_NONE ModifyValueTooltips. The rest are an out-of-range MIDIInDevice, an unterminated MIDIOutDevice string and an oversized binary RolloverTooltips. After the load it asserts every one of them. It then rewrites InitW and InitH as 0x7FFFFFFF and 0x80000000 and checks that they come back unchanged, with placementOnMonitor still set.

Many of these entries repeat each other. DynamicScale, CmdShow and ModifyValueTooltips test wrong type, wrong size and empty data. The SettingsValues unit tests already cover those decoding cases directly, with QWORD, REG_NONE and short DWORD inputs. UpdateCheck's MULTI_SZ is one more wrong type. EchoMIDI is a valid value equal to its default, so it proves nothing. What the integration test alone can show is that a bad value falls back to its default while the good ones next to it still load. I keep one representative of each damage kind: text posing as a number, a short binary, an out-of-range device index, an unterminated string and an oversized blob. I also keep the good InitX and InitY, so the test still shows that nothing else is lost.

I will assert InitW and InitH as one pair against 800 and 600, since the window size falls back as a unit. The extreme-size block goes. It checks placement, not corruption, and it belongs in a placement test if it is wanted at all. With it goes the file's only use of INT_MIN, so the climits include goes too. The unit-level decoding tests should still be checked so that each kind of damage stays covered somewhere after this trim.

The trimmed test should still pin down that InitX and InitY load from good data and that the size reverts to 800 by 600. KnobMode should stay 0, MIDIInDevice empty, MIDIOutDevice "Port B", and RolloverTooltips 1.